The demo database currently holds only vehicles, owners and contact details. It has no service stations, no loan or insurance companies, and no vehicle with a loan or an insurance policy. So anyone trying the app on demo data sees empty company lists and blank loan and insurance screens, and cannot see how those features work. The demo should include a few believable companies of each kind, plus one financed and insured vehicle. Its dates should be relative to today so the data never looks stale.

Right now `fill` opens a transaction, writes owners, contact info and the rows from the `vehicles` table through the set classes, and commits. Nothing in it touches companies, loans or insurance. The gap is just missing seed data, not a bug in those features. I want the new data written inside the same transaction, before `transaction.commit()`, so a failure partway through still leaves an empty database and not half a demo.

For companies I'll mirror the existing pattern: a static table of plain `const char*` structs, one row per company, converted with the existing `text` helper. The entries are two service stations, one loan company and one insurance company. Each row carries its kind (`ServiceStationContact`, `LoanCompanyContact`, `InsuranceCompanyContact`) from the app enums. I'll write them through `CompanyRecord` and not a raw set class, because the record already knows how to save itself. `save(db, 0)` returns the new id, which I collect into a list. Some fields such as fax, web address and comments are empty strings on purpose. `text("")` gives an empty QString, which should be the same as a user leaving the field blank. I still need to check that the record stores an empty string the same way a blank form field does.

The loan and insurance records need a vehicle id and a company id. For the vehicle, the loop has been advancing `vehicleId`, so `vehicleId - std::size(vehicles)` should be the id of the first van. I'm inferring that from how the counter is used, so I'll double-check that it starts and ends where I expect. For the companies, I index the collected ids at positions 2 and 3. That ties the loan and insurance to the table order, so the loan company and insurance company must stay in those slots. A lookup by kind would be sturdier, but with four fixed rows a short comment is enough.

Dates matter. The existing `storedDaysAgo` produces the stored format, but `LoanRecord` and `InsuranceRecord` take their date fields as displayed strings, like a form would. So I'll add a sibling `shownDaysAgo` that builds a `yyyyMMdd` string from `Clock::today()` and passes it through `Values::toShownDate`. The loan's originating date reuses the first vehicle's `purchasedDaysAgo`, so the loan lines up with the purchase. The insurance coverage starts 120 days ago and ends at `120 - 364`, a negative offset that puts the end in the future. The policy is therefore active today, whenever the demo is built. Numeric fields such as amount, rate and length are also strings here, for the same form-style reason.

This file only needs the new includes for the record types, `Values` and `<iterator>` for `std::size`. The accessor pair for handing a company name to a company form, added elsewhere, seems to belong to related UI work. The seeding does not depend on it, although real company names will make that path worth exercising.

A test should fill a fresh database and check several things. There should be exactly four companies with the expected kinds and names. The loan should be attached to the first vehicle and point at the loan company, with an originating date equal to that vehicle's purchase date. The insurance should point at the insurance company, with a coverage range containing today. All of this should hold when the test controls `Clock::today()`, so the relative dates are checked precisely.